The record file names are spelled out as string literals in several places. One is the workshop's SINFO.BIN, another is the PARAM.BIN and GSM.BIN that an export writes, and there are others. These copies can drift apart. Recognising a record's payload size should use the same names that the exchange-folder code and the import/export code use. Each name should have one authoritative spelling.

RecordPayloadSizeOf maps a file name to its RecordSize. It does this with a static table of QStringLiteral spellings: SINFO.BIN, PARAM_UP.BIN, GSM_UP.BIN, CINFO.BIN, PARAM.BIN and GSM.BIN. The folder header already has kParamFileName, kGsmFileName and kOwnerFileName. The export names live privately in the export code. SINFO.BIN is also typed by hand in the import's Differs check and in WorkshopRecordPathOf. If someone renames one of these and misses another copy, a record stops being recognised and nothing warns about it. I am adding kWorkshopFileName, kParamExportName and kGsmExportName next to the existing constants in FolderOps.h. I am moving the export names there instead of leaving them as private copies, so that the export and this lookup share them.

The table then uses those constants, and RecordFile.cpp includes store/FolderOps.h. The table is a function-local static. The inline globals it reads should be initialised before it is first used, but that still needs a check. The lookup itself does not change: an exact name match gives the size. A test should pin that each of the six names maps to its RecordSize and that an unknown name does not match.